Parts of the code do not follow one consistent formatting style. Some short functions and if/else chains are packed onto single lines, and the tests use different access-specifier indentation and include order. The code should be reformatted to one uniform style so that reviews show only real changes.

In the dialog code, the loop that reads the trailing flags of a control compresses the TABSTOP, DIGITS and SCROLL branches, and the final `return std::nullopt` for an unknown word, into one-line if/else statements. DLGEXIT is also a one-line function body. The related test helpers do the same kind of thing. They have unindented access specifiers and one-line inline functions, and the header being tested is not included first. I want every file to follow a single layout: statement bodies on their own lines, function bodies expanded, access specifiers indented by two spaces, and long calls wrapped.

This work is about layout only. Every branch must keep the same condition and the same effect, so the rules for parsing flags and the exit flag stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing parser and dialog tests should still pass without any edits, and that confirms the reformat changed no logic.